A satellite name read from a box can begin with the three bytes of a UTF-8 byte-order mark ("ï»¿" in ISO 8859-1). When such a name is the first row the tool writes, reading the CSV back treats the file as UTF-8 and loses those bytes. The first row should be written so the file reads back as written, and the fuzz target should expect that.

Today format_line replaces only commas, CRs, LFs and zero bytes with "?". It does not know whether it is writing the file's first line. The reader probably treats a leading EF BB BF as a byte-order mark, so a first name that starts with those bytes turns the whole file into UTF-8 and drops them. I could strip the mark or escape it in some other way, but the code already has a convention: an unwritable character becomes "?" and the caller is told through replaced. So I add a first_line parameter, defaulting to false. When it is set and the cell is the first on the line, I turn the first byte of the mark into "?" and set replaced. Writer::write_row passes rows == 0.

The fuzz target builds its whole file with format_line, so it passes written.isEmpty() as first_line. When it compares names read back, it expects the same "?" on row zero only. The unit test should check that the first-line case rewrites the byte and reports replaced, and that a later line keeps the bytes and does not report replaced.